When the options panel is closed with the first toolbar button, the keyboard focus does not go back to the page's field that had it. The next typed digits should land in that field again, or in the first field (s1) if no field had focus.

Opening the options panel through showOptionsPanel hands the focus to the window, and an existing test pins that down. On the way back, nothing remembers where the user was. Typing after closing the panel therefore probably goes nowhere useful, and the user has to click back into the field. I will add closeOptionsPanel as the counterpart of showOptionsPanel. Opening the panel records the first page's focused field in fieldBeforeOptions_. Closing restores that field, or falls back to s1 when no page field had focus. A QPointer keeps the reference from dangling if the widget goes away.

The key edge case is opening the panel while it is already open, for example pressing SpeedButton5 again. That must not overwrite the record with the window or an option field like r3. The same goes for calculating with Enter or SpeedButton4 while the panel stays open. The new test checks all of these cases: closing lands in the right field, and typing "7" then extends s1 to "1007".